Failures currently reach the host through separate, ad hoc channels. Port-open errors go through their own callback, and file and backup errors build their messages by hand from errno. A port failure should reach the host as a categorised failure with its reason, the same way other failures do. That lets a front end handle every failure the same way and tell a port problem from a file problem.

The fake host in the protocol tests records port-open failures through a port-error callback into a list of strings. The port-failure test checks that exactly one such string arrives and that it names the bad device path. Elsewhere, file-export failures already go through the host's ReportFailure with a FailureKind. So the port case is the odd one out. I'm replacing the fake's ShowPortError override with ReportFailure, storing Failure values, and adding an UpgradeFinished recorder, since the host interface probably gains that hook as well.

The test should now check three things: exactly one failure is recorded, its kind is FailureKind::Port, and its detail still contains "/dev/zelta-no-such-port". Checking the kind matters. A failure with the right text but the wrong category would pass a detail-only check. The status-line expectations ("Connect Error" with the failure colour) stay as they are. The protocol code that raises the port failure still needs a look to confirm it now calls ReportFailure with the Port kind.